White text drawn on a colour-keyed overlay window comes out with a green-tinted rim. Its antialiased edge pixels are blended with the key colour, and the window shape then keeps those mixed pixels visible. Images blended over key pixels have the same fault. We need text that can be drawn with a solid outline so that the glyph edges blend only with the outline. We also need image blending that never produces a half-key colour. Without this, every caption on a keyed overlay looks dirty against whatever lies behind the window.

Today BlendOver mixes an image into the canvas by alpha, using truncating division and clipping at the edges. It does not know about a colour key. OpaqueRuns turns every non-key pixel of a canvas into a one-row run. UpdateShape collects those runs from each drawn canvas as xcb rectangles and sets the X window's shape from them. It calls the ordering banded when only one canvas contributes and unsorted otherwise. So any pixel that is partly key colour and partly text colour counts as opaque, and it shows on screen as a greenish fringe. That is the whole cause: antialiasing mixes with a colour that is meant to mean "nothing here".

I plan to fix this in two places. For images, BlendOver takes an optional key. Over a key pixel it either leaves the key alone, for alpha 127 and below, or writes the image pixel whole, for alpha 128 and up. It never mixes the two. Over any other pixel it blends as before, so the existing BlendOver test stays valid and I add a second one beside it. The cases I want pinned down are the 127/128 boundary, alpha 1, and a pixel one step off the key, which must still blend normally (0xFF64B119 for the sample colour).

For text, the key cannot be avoided at the glyph edges, so the edges need something else to blend with. I'll render the glyphs into a coverage picture and build the result as a pure function over raw 32-bit rows with a stride. It paints a round brush of outline colour around every covered pixel, then lays the text over the outline by coverage. Each channel of a partly covered pixel becomes (text × a + outline × (255 − a)) div 255, so half coverage over a 0x102030 outline gives 135, 143 and 151. The brush includes the offsets with dx² + dy² ≤ radius² + 1. At radius 1 that is the full 3×3 square, and at radius 2 it is the rounded 5×5 without its corners. Radius 0 means no outline at all. Only the alpha of the coverage counts, and pixels past the width in the stride padding must stay untouched. The Qt side wraps this into a QImage, so the logic stays testable without a display.

The shaping code wants reuse as well, so I'm splitting UpdateShape into KeyedRuns and ApplyShape. With several canvases, the collected runs can overlap and come in no order. MergedRuns sorts them by y then x, drops empty runs, and joins runs that overlap or touch. That gives a proper banded set whatever the number of canvases. CommonRuns intersects two such sets row by row. It will probably be needed when shaping has to combine a keyed picture with another set of runs, and it must be symmetric. PixelRun gets a defaulted equality so the tests can compare vectors.

The run tests should cover unordered, overlapping, touching and zero-width input to the merge. For the intersection they should cover identical sets, disjoint rows, runs that are merely adjacent, one long run cutting across several, staggered rows, and an empty side. Each intersection case is checked in both argument orders.

In the toolkit test I'll draw outlined text on the key colour and grab the screen. Every non-key pixel must be grey. No glyph pixel may touch the key. Everything must stay within the measured extent widened by the outline plus one pixel. Plain text drawn alongside must still show the green rim, so the test proves it can see the fault it guards against.